When a save or any other operation fails inside a database transaction, its error box comes up at once, while the transaction is still open. As long as the box waits for the librarian, the transaction's row locks stay held and block other users. The box also reports a failure whose rollback has not yet happened. One operation already holds back the catalogue record's messages by hand, but nothing else does. Messages raised inside a transaction should wait until the outermost transaction has committed or rolled back, keeping their text and their order. Questions still need an immediate answer.

Today LIB_ShowMsg parses the type letter and title and then hands the message straight to LIB_Presenter().show. Nothing checks whether a transaction is open. An error such as a duplicate property number, raised from deep inside nested DbTransaction guards, therefore puts up a modal box while the outermost transaction still holds its locks. The box also appears before the rollback. intRenameOrdDetail gets around this with a local HeldMessages presenter. It swaps itself in for the real presenter, collects every message, and releases them after the transaction lambda. That fixes one caller and leaves every other path open to the problem. It also replaces the global presenter for a while, which is fragile.

I don't want to copy that presenter-swapping pattern everywhere. I want the transaction layer to own the deferral. A static DbTransaction::afterTransactions(action) can run the action at once when depth is zero and queue it otherwise. The queue drains whenever the outermost transaction ends. LIB_ShowMsg then shows questions directly, because asks(type) means the caller needs the answer now. Every other type goes through afterTransactions and returns kMsgOk. Since a deferred box has no reply to return, kMsgOk is the honest value. With this in place HeldMessages can go, along with its release call in intRenameOrdDetail.

The drain has to happen after the real work of the commit or rollback, never before it, so that the rollback precedes the news of it. I will split commit and rollback into commitWork and rollbackWork. The public commit and rollback call those and then runAfterTransactions. That function loops while g_depth is 0 and the queue is non-empty. It moves the queue out before running each action, because an action may open and end a transaction of its own or enqueue further messages. Moving first means each action runs once and the order holds. Nested guards must not drain anything, since a savepoint's end is not the end of the transaction. The depth check covers that.

A lost connection is the other way out of a transaction. dbNewConnection resets g_depth and g_blnInTrans, and it should drain the queue too. Otherwise messages raised inside the dead transaction would never appear. The destructor path probably ends in rollback(), so a guard that goes out of scope drains as well. I should confirm that.

In intRenameOrdDetail I will also stop clearing g_ErrInfo before MarcLoad. The error check becomes conditional on marcNo being non-empty, so a stale error cannot be shown when nothing was read. I need to look at whether MarcLoad resets g_ErrInfo itself. The header comments on DbTransaction and on the message module should say that only questions appear inside a transaction.

The tests need to pin down several things. A LIB_DB_ShowError inside an inner guard shows nothing until the outer guard ends. When it does appear, its type is 'E', its body is the unchanged text, and it is shown outside any transaction, after the rows were rolled back. An 'I' message waits for commit while a 'Q' is shown immediately, still inside the transaction. Several messages keep their order and none is shown twice across later transactions. Reconnecting shows the messages a lost transaction left behind. The MARC test checks that a failed MarcSave inside the caller's own transaction shows ECM010 only after the caller's update has been rolled back.